Several audio manager tests check closely related values one assertion at a time: pan and rate of a channel, the states of three channels after a stage ends, the channel count and length of a loaded sample. When one of these fails, the report shows a single number and hides the others, so it is hard to tell whether a clamp, a channel or the whole setup went wrong. Each group should be checked in one comparison, so a failure prints every value next to what was expected. This matches how the other test suites are being tidied.

Right now `AudioManagerTest` is only an alias for `AudioFixture`, and each of these checks is its own `EXPECT_FLOAT_EQ` or `EXPECT_EQ` on one call to `Device()`. In `ChannelsBeyondTheTableAreRefusedAndRateAndPanClamp` that gives three pan/rate pairs. The order also varies: one pair checks pan first, the next two check rate first. A reader has to line up each pair by eye. The stage-end test scatters the three channel states across the block, with comments at the ends of lines.

I want one comparison per group, so a failure prints both the actual tuple and the expected one. That means turning the alias into a small subclass of `AudioFixture` with a protected `PanAndRate(channel)` that returns pan then rate as a two-float array, plus a `Floats` alias for the expected side. I keep pan-then-rate as the single fixed order. That means the expected values for channel 1 after `SetSFXChannelRate(1, 0.1f)` and `SetSFXChannelPan(1, 7.0f)` become {1.0, 0.5}, not the order the old lines used. The other option is a custom matcher or a helper that asserts internally. Either would hide which line failed and add more machinery than a plain `std::array` with `EXPECT_EQ`, which gtest already prints element by element. The Label, Window and particle suites are moving to the same small-array style, so this keeps the files consistent.

Switching from `EXPECT_FLOAT_EQ` to exact equality needs care. It holds here because every value is either a default (0 pan, 1 rate) or the result of a clamp to a bound: −1 and 1 for pan, 0.5 and 2 for rate. All of these are exactly representable and not computed by arithmetic. I leave the `GetSFXChannelInfo(1)->rate` check as `EXPECT_FLOAT_EQ`, since it stands alone. The braced initializers must be wrapped in parentheses so the macro does not split on the commas.

The two `Plays` checks for `kMusicChannel` and channel 0 can become one check that their sum is zero. Play counts cannot be negative, so a zero sum still means neither channel played. The three channel states after `UnloadDiscardableSFX` go into one `std::array<int, 3>`. The old end-of-line comments become a single comment above it, and it should still say that the loop stops, the one-shot plays out and the persistent loop goes on. `kChannelStopped` and `kChannelPlaying` probably convert to int without trouble, but I still need to check the type `ChannelState` returns.

The same goes for the sample: `Channels()` and `Length()` go into an `std::array<int, 2>`. If either returns an unsigned or wider type, the braced initialization would be a narrowing error, so that needs a look before building. The file also needs `#include <array>`.

The tests should pin down exactly what they did before: refused channels leave play counts at zero; channel 10 plays with pan 0 and rate 1 untouched; pan and rate clamp at both ends; the stage end stops only the discardable loop. A quick sanity pass is to flip one expected value in each grouped check and confirm the failure message lists the whole array.